The new preview window (the plan view with an optional 3D trace) needs a defined position and size when it opens. It should sit to the left of the main window's display area and take a narrower width when the display is expanded. Today nothing computes that placement.

This file already draws the plan (draw_plan) and converts pixels to plan coordinates in twips (plan_point uses kTwipsPerPixel). The PreviewWindow constructor being added takes main_window_width, so somewhere a rectangle has to come from that width. I want one small pure function for it, next to the other plan geometry, rather than inline Qt code in the window. That keeps it testable without a widget. The rectangle keeps the left edge fixed relative to the main window: the left is the main width minus the preview width of 6200, the display width of 1800 and a border of 380. The top is 0 and the height is 3000. When the display is expanded, only the width drops to 4500 and the left stays the same.

These values are in twips, like the rest of this file. The caller probably has to convert them with kTwipsPerPixel, and I still need to check that. A narrow main window gives a negative left, and I am not clamping it here. That is worth noting. A test should pin the exact rectangle for both values of display_expanded, including the unchanged left, top and height.